The journal text export has its own private hex encoder for the before/after byte columns and the supplier code, separate from the shared hex helpers in base. The two copies can drift apart, so exported journals might stop matching hex produced elsewhere. The export should use the shared base encoding, while the CSV columns keep their current uppercase, two-digits-per-byte form.

Right now the anonymous namespace in this file defines `Hex`, which walks a string and emits two uppercase digits per byte from its own digit table. `EntryFields` uses it for `e.before` and `e.after`. For the supplier, it builds a one-character string from `*e.supplier` and hex-encodes that, which is an awkward way to format a number and quietly keeps only the low byte. The base hex module already has `HexDigits` with the same high-then-low order, so I'll add a byte-string encoder there built on `HexDigits`, include the base hex header here, and drop the local helper.

For the supplier I'll use `base::HexNumber` with a width of 2 rather than the single-character trick. That treats the value as a number. I still need to check that `HexNumber` pads to at least two digits and uses uppercase, so a value like 0x05 still prints "05". If the supplier can ever go above 0xFF, the output would probably gain digits instead of being cut, which is worth confirming as intended. A test should pin exact CSV text for known before/after bytes (uppercase, two digits per byte), empty byte strings giving empty cells, a small supplier padded to two digits, and an absent supplier giving an empty cell.